After a few replugs a USB optical drive on Linux can get a SCSI host number above 9, and a target above 7. Today such a drive is not reliably listed by the `devices` command, and users cannot select it for a burn. The drive should appear with its real address, for example "12:9:0", in the same device-list line format as other drives. It should also be selectable by that full line, by the bare address, or by its device node path. An address on another host, such as "1:9:0", must still be rejected.

The device scan in TSCSIDevice::ScanDevices walks every host adapter with a fixed nested loop: targets 0 through 7 and LUNs 0 through 7. It builds each list line as "ha:target:lun," followed by a drive letter or "?:" and the inquiry vendor and product text. A drive whose pass-through address has a target of 9 never falls inside that loop, so it is never inquired and never listed. Selection parses the "h:t:l" prefix back out of the line. That parse probably also needs a look for multi-digit hosts, because it may be where "x:0:0" and similar inputs are rejected today.

My plan is to replace the fixed loop with a list of addresses to scan per host, taken from AddressesToScan in a new device_address header. That way, drives that report their own address through Address() get probed at exactly that address, and the 8×8 grid stops being the only source. Widening the loop to 16 or 256 targets would be the obvious alternative, but it multiplies the inquiry calls and still caps the numbers. I also want the parser to reject malformed specs cleanly: LUN 254, a four-field address, and non-digits.

On the CLI side, cli::SelectDrive has to resolve a spec given as the full list line, the bare "12:9:0" prefix, or the Location() path. It must refuse a different host with the same target and LUN. The test drive gains an optional ScsiAddress so Address() can report one instead of always returning nullopt.

The test registers a provider with one drive at {12, 9, 0}. It checks that `devices` prints exactly "12:9:0,?: VENDOR  A DRIVE         1.00" followed by a tab and "/tmp/disc.img". For each of the three spec forms it checks that selection succeeds, that DeviceId reads the full line, and that HostAdapter and Target read 12 and 9. Finally it confirms that "1:9:0" is not accepted.